Once hydrogens are placed on the work set, there is no shared record that holds the finished result: each work-set atom followed by the hydrogens added to it, with names, residues, chains, coordinates and per-residue atom ranges. Other stages need this record so they can read the hydrogenated structure.

This header currently holds the hydrogen-tag records: the tag data for each record and Htg_atmlink, which links every work-set atom to its record through nlineHtag_tb. Neither of these holds the resulting atom list after hydrogens are placed, so any code that needs the hydrogenated structure has nowhere shared to read it from. I want a new record, Addhat01, registered through ZX_RECORD like the others. Its layout should follow the usual atom-table form: counts natm_h and nres_h, per-atom text fields (head, atom name, residue name, chain), residue numbers, and flat coordinates that are read through at3.

The array sizes come from atomMAX and nresMAX. That is why I need to include records/xyzPDBsize.h, since those limits are probably defined there and not in record.h. The arrays are one-based, so they get +1. The start and stop residue arrays get nresMAX + 2, which leaves a sentinel slot after the last residue. Hydrogens raise the atom count, so the writer must check natm_h against atomMAX before it writes, and I still need to look at that. A test should fill the record and check that every residue's start and stop range covers its heavy atoms together with their hydrogens.